When a home's mortgage is above 75 % of its value, the cash-need step borrows a negative amount against the home, and that pushes the new debt up. The rules in force should borrow nothing in that case and put the whole shortfall into new debt. The old negative limit should stay available as a selectable first-design rule. The explanation trace should say plainly why nothing was borrowed.

Right now CoverCashNeedSteps computes the home equity limit as Property times kHomeEquityLimit minus MortgageOwed and never floors it. A heavy mortgage therefore gives a negative HomeEquityBorrowing, and that enlarges the new debt. The rate path will expose HomeEquityFloored() and RunFactors will carry it as homeEquityFloored. When the flag is set, the calculation clamps a negative limit to zero. When it is not set, the first-design behaviour stays untouched, so existing results can still be reproduced.

The trace in TraceCashNeed always builds the limit formula from property and mortgage. Under the floor, a formula that evaluates negative next to a recorded zero would be confusing. So when the floor is on and the borrowing is 0, I record a note instead: nothing to borrow, because the mortgage owed is 75 % of the home's value or more. A limit of exactly zero also lands here, which the wording covers. Otherwise the old node is kept. The unfunded step after it is unchanged. Tests should check that the borrowing is never negative across generated plans under both tax rules. They should also check that the first-design rule still produces negatives.